The fake-where test that checks a hanging command is cut off at its time limit uses fixed numbers: an 8-second limit and a 30-second ceiling on how long the call may take. On a slow or busy machine, especially under Wine, just starting the interpreter and where.exe can use up much of that time. The test then fails even though the code behaves correctly. The limit and the allowed overrun should scale with how fast this machine runs the same command. That keeps the test meaningful on fast machines and stops false failures on slow ones.

Right now the test sets the fake where's sleep to 60000 ms and calls run_console_command("where java", 8000). It times the call with GetTickCount64 and requires it to finish under 30000 ms, and it checks that the output written before the hang is still returned. Both 8000 and 30000 are guesses. Under Wine on a loaded machine, process start-up alone can take much of the 8 s, so the partial output may never appear. The 30 s ceiling is also unrelated to the limit actually used, so the test says little about how close to the limit the command is really ended.

I want to measure the machine instead. The test project probably has a common deadline helper used by the HTTP time-out tests, which time a quick call before and after and turn that into a margin. I'll use the same approach here. First I run the same command without the sleep and with a very generous limit of 300000 ms, and I assert that it prints the runtime path. That both times the run and confirms the setup works. The limit becomes four times that time, but never less than 8000 ms. Then I set the sleep to 600000 so the command hangs well past any limit, and time the call with that limit.

Afterwards I clear the sleep variable and time the quick run again, so the margin reflects both before and after. The test should pin down two things. The partial output is still returned. The elapsed time is under limit plus margin, and a failure message reports both numbers so a slow-machine failure can be read.